When the editor opens or its scale changes, the knob film strips and the background panel are decoded at full size and rescaled on the message thread. The window stalls while this happens, which is most noticeable on a first open or after a resize. A compiled-in strip also always decodes its largest PNG, even when the frames on screen are much smaller. The pictures should be prepared off the message thread and taken up when they are ready, with an early start when the editor opens. Each picture should be decoded from the smallest compiled-in size that still covers what the screen needs.

Right now a look built on compiled-in data holds one pointer and byte count, `stripData` and `stripDataSize`. When a paint or a settled rescale wants a new frame size, `scaleStrip` calls `ScaledPictureCache::get` with a lambda that decodes the full PNG through `decodeStrip`. The lambda checks that the height is `frames * stripFrameHeight` and hands back an empty image if not. The settled `rescale` call then runs `scaleStrip` directly and repaints the last slider. All of it happens on the message thread, and the full-size PNG is decoded every time the cache misses. That is where the stall comes from. The strip is also larger than needed whenever the screen frame is small.

I'll have the constructor take a list of `ScaledPictureCache::Encoded` sizes, with full size first and reduced sizes after it. The cache's `decoding` source can then choose the smallest entry that still covers the requested size. `source()` wraps that. I still key the cache on `stripSizes.front().data`, so every editor in the process shares one entry per picture. The height check has to move, because a reduced size would never match `frames * stripFrameHeight`. Instead I ask `encodedSize` for the full entry's dimensions and compare its `y` before reaching the cache. If it doesn't match, `scaledStrip` is cleared and nothing is drawn, as before. `decodeStrip` keeps decoding the full entry, since its contract is the strip at full size.

For the threading, `rescale` will call `rescaleInBackground`. That function asks `ScaledPictureCache::prepare` to build the wanted size on a worker, with a completion callback. The look can be destroyed along with its editor before the worker finishes, so the callback captures a `juce::WeakReference<juce::LookAndFeel>` rather than `this`. The scale can also move on while the work runs, so the callback captures the size it was started for. It drops its result unless `wantedFrameSize` still equals that size. If both checks pass, it calls `scaleStrip`, which should now hit the cache, and repaints `lastSlider` when that is still alive. A look on a held image has nothing to decode, so for it I keep the old direct path. That path scales with `scaleFrames` and trims with `trimmed`, and the caller no longer uses the combined `scaleTrimmed`.

`prefetch(pixelScale)` lets the editor start this work before the first paint. It works out the frame size with `frameSizeAt`, which `drawRotarySlider` now shares in place of its inline rounding. It skips held-image looks and sizes that are not positive. The editor calls it for every film-strip look right after `setSize`, using the placement scale times the main display's scale. It prepares the background panel the same way, and the background's settled rebuild also moves to a worker, guarded by a `SafePointer`. The header text, the knob-look factory that passes the size lists (probably through the embedded-sizes macro), and the editor declarations all need matching changes.

There are edge cases to handle. A frame size of zero or less must not reach `prepare`. The callback may run after the slider is gone, which `lastSlider`'s SafePointer covers. A cache miss during paint still decodes synchronously through `get`, so correctness does not depend on the worker winning the race.

For tests, the trim step is now a separate `trimmed(picture, frames)`, so I'll pin it down directly. On an ARGB strip it should keep exactly the columns some frame paints, pixel for pixel, and report `left` and the frame size. A strip with nothing to cut should stay whole, and an opaque RGB picture should be left untouched.